On Windows, opening a file with O_APPEND does not make writes go to the end of the file. If another writer makes the file longer, our next write lands at our own offset and overwrites or interleaves with their data. Appending should behave as it does with POSIX O_APPEND, for write-only and read-write opens alike.

Right now access_of maps the access part of the flags to GENERIC_WRITE for O_WRONLY and to GENERIC_READ | GENERIC_WRITE for O_RDWR. O_APPEND is ignored, so the handle keeps full write rights and every write goes to the handle's current position. If someone else appends between our writes, we write over their bytes. Windows has no append flag for CreateFileW. What it does is this: a handle that has FILE_APPEND_DATA but lacks FILE_WRITE_DATA gets every write placed at the end of the file. So when O_APPEND is set I build the write rights as FILE_GENERIC_WRITE with FILE_WRITE_DATA masked out, and use that in place of GENERIC_WRITE in both branches. Read-only opens stay on GENERIC_READ. Seeking after every write in user code would leave a race with other writers, so I am not doing that.

Edge cases: O_RDWR | O_APPEND still needs GENERIC_READ. O_TRUNC together with O_APPEND has to keep working, so I need to check that truncation is done through the creation disposition and not through a write-data right. That probably needs a look where the open path uses these flags. A test should open an existing file in three ways: write-only, read-write, and created-and-truncated. Between two writes through our handle, a separate stream appends to the file. The final contents must show all three pieces in order, with nothing overwritten.